When the chosen input records the chosen output, as a sound server's "Monitor of …" device does, pressing Power today opens both devices and starts the echo processor. Whatever is played is then recorded, echoed and played again, louder each time. Power should refuse such a pair before anything opens. It should tell the user in a message box which input records which output and send them to the Setup page. The processor should then stay off with nothing changed. Choosing another input afterwards should let Power switch on as usual.

Today SpeedButton2Click, when PowerOn is false, sets PowerOn, calls ShowPowerState(true), runs PowerUpEngine on EchoProcess, re-enables the button, restores keyboard focus if the button had it, and disables Close1. Nothing asks whether the capture device is really a monitor of the playback device. A sink monitor paired with its own sink therefore starts a runaway loop. The devices themselves give no hint of this; only the driver knows which capture device is tied to which playback device. So the check has to sit at the driver level.

The check belongs at power-on, just before anything opens, and not in the Setup page's device pickers. The user may pick a looping pair in steps, one device at a time. Devices may also come and go while the app runs. Checking at the moment of opening means the pair that is checked is the pair that gets opened. I take a WaveDeviceSnapshot around the check and the power-up so the device list cannot shift between the two. The message box comes after that scope ends. A modal box must not hold the list, and a device plugged in while the box is up should still count. The text comes from a device-check helper, FeedbackLoopText, built on a driver query, WaveDevicesLoop. It returns an empty string when there is no loop. Otherwise it names the input and the output, and it drops a name it cannot read rather than skipping the warning.

When the pair is refused, PowerOn stays false and the button is set back up, since a click has already pressed it down. Shape1, the tray tooltip and Close1 must all still say OFF. So Close1 must be set from !PowerOn rather than always disabled. Focus is restored after the box, so a keyboard user can press Space again on Power. No Memo line is written, no pool is allocated and EchoProcess does not run.

For tests, the VirtualDriver needs a way to declare that a capture device monitors a playback device. A capture device can name its playback device by number when it is added. The driver keeps a weak reference to that device, so the tie follows it when numbers shift and ends when it is removed. A new device with the same name must not inherit the tie. Loops answers false for out-of-range numbers, and with no driver installed the query is false too. The driver tests pin these cases down.

In this file I add a rig setup: a "Speakers" playback device, "Monitor of Speakers" monitoring it, and a plain "Line In". Start-up must raise no box. Pressing Power twice must give exactly the loop text, with the app's title, each time. Power must stay off, with the indicators at OFF, controls unchanged, no extra waveInOpen or waveOutOpen calls, no pool and no thread. The memo must stay empty.

A second test picks "Line In" through SpinEdit1 after a refusal. Power then switches on with two opens and the ON indicators, and can be switched off again. A third presses Space on a focused Power button, waits for the window to become active again after the box, and checks that focus is back on Power. Pressing Space again must raise the box a second time.